The test fixtures name their members with a trailing underscore: `dir_` in the Info, Decode, Compare and Workspace fixtures, and `etc1_` in Info. The project's other code names members with an `m_` prefix, so the tests read as if they followed a different style guide. I want the fixture members renamed to that prefix throughout the test files. Every use in the test bodies must follow, and the tests must keep their behaviour exactly: the same files, the same inputs, the same expected output. This matters because mixed conventions make reviews noisier and make it harder to tell members from locals.

Each test fixture here is a small `::testing::Test` subclass. The Info fixture holds a `TempDir dir_` and a `Bytes etc1_`. Its `SetUp` writes a 16 by 8 pattern picture to `in.tga`, builds an ETC1 RGB8 texture from it and reads the bytes back into `etc1_`. `InfoOn` writes bytes to `broken.ktx` under the same directory and runs the info command on that file. Almost every test body leans on these two members. The broken-header cases copy `etc1_` with `With` and `Resized`, the hostile-header cases slice it, the DDS test loads `etc1.ktx` through `dir_.File`, and the missing-file cases build paths from `dir_.File` and `dir_.Path()`.

Nothing is broken. The only need is a consistent naming convention: members should carry the `m_` prefix as the rest of the project presumably does. So I rename `dir_` to `m_dir` and `etc1_` to `m_etc1`. The same rename applies to the `dir_` members in the Decode, Compare and Workspace fixtures, so the whole test suite agrees.

I considered other options. Keeping the trailing underscore and documenting it would leave the inconsistency in place. Adding accessors such as `Dir()` would change how every test reads for no gain. A plain rename is the smallest change that meets the convention. Because these are protected fixture members that `TEST_F` bodies use directly, every use has to be renamed with the member. A missed one would fail to compile, so the compiler catches omissions for me.

There are a few edge cases to watch. Nothing in these test files must be renamed by accident. For example, `etc1_decode_image` in the Decode tests is Android's decoder function, not a member. A textual replace of `etc1_` would corrupt it, so I rename by identifier, not by substring. Path strings such as `"etc1.ktx"` and `"broken.ktx"` stay exactly as they are, because the expected error messages embed `m_dir.File("broken.ktx")` and must still match what the tool prints.

Formatting is the other thing to handle. `m_dir` is one character longer than `dir_`. In the expected error-output expression of the broken-files test, that pushes the line past the column limit. The formatter then reflows the concatenation so that `": does not conform to KTX 1.1 ("` moves onto the next line with the deviation count. The string's value stays the same, and so do the other long lines. The expression still builds "VostrelInspect: ", the path, ": does not conform to KTX 1.1 (", the count, and " deviation)" or " deviations)" from identical pieces.

No new test is needed, because behaviour must not change. The existing tests are the check: they must compile and pass unchanged. That means the ETC1 texture from `SetUp` still feeds every broken and hostile case, the deviation messages still match, and the one-line failures for a TGA input, a missing file and a directory still name the same paths. I will build the suite and run it. It is also worth grepping the other test files for any leftover `dir_` or `etc1_` members that still need the same rename.